The skinning benchmark is supposed to time only the CPU skinning step. Its setup currently goes through the test-support mesh harness. That harness writes a mesh file, registers it and creates the mesh through the normal loading path, so module and resource-manager machinery sits under what should be a narrow measurement. Tools and measurements that build mesh data themselves also have no way to give that data directly to a mesh instance. A mesh should be loadable from data already in memory, with the same ownership rules as loaded data, and the benchmark should use that instead of the harness.

Today the benchmark's SkinBench constructor fills a vertex byte buffer locally. It then describes a file through kvtest::PlainMeshFile, adds it to a kvtest::KV3DMeshHarness with AddFile, attaches one node per bone with the harness's AddNode, and gets the mesh from harness->Create. The destructor deletes the harness. KV3DMesh itself only offers Load, which takes paths and resolves them through KV3DMeshResources() and KV3DDataProducer::Instance(). So any mesh, even a synthetic one, has to pass through that path. That is why the benchmark depends on the test harness at all.

The smallest real fix is a second entry point on KV3DMesh that takes KV3DData pointers directly. Load already does three things in order: it clears state (ReleaseData plus resetting m_customValue, m_paused, m_paramsChanged and the rest), it collects data into m_data, and it picks the current data and sizes the instance. I'll split the first part into Reset and the last into Build. Load then becomes Reset, the resource lookup, and Build. The new LoadData becomes Reset, a loop that retains each non-null pointer and pushes it, and Build. Both paths then share the same initial state and the same choice of current data. The other option was to keep going through the resource manager and register hand-made data with it. That is what the harness effectively does, and it is the dependency I want out of the measurement.

Ownership has to match loaded data. LoadData retains each entry, so the mesh holds its own reference and releases it through ReleaseData as before. The caller keeps its own reference and must drop it. In the benchmark, I create the KV3DData with new, call LoadData, then call data->Release() right away, and the destructor calls mesh->Release(). Null entries are skipped rather than retained. An empty list leaves m_data empty, and Build presumably reports failure as Load does when no file gives geometry.

The benchmark has to build by hand what the harness used to produce. The vertex bytes must outlive the mesh, because KV3DSubmesh::vertexData is a raw pointer, so the buffer becomes a member instead of a constructor local. I set cpuData, cpuSkinned, drawnInPass0, texCoordSets, stride, weightsPerVertex and hasJoints so that the mesh keeps CPU vertices. The existing GetCpuVertices(0) check still guards that, now next to a KV_OK check on the status. Each bone gets a node with a composed local matrix, copied into bind. The inverseBind is now chosen explicitly: identity with a translation in element 12. The palette that the benchmark compares against is bind times inverseBind, computed with the same KV3DMath::Multiply. That keeps the reference palette consistent with what the mesh should compute, assuming ApplySkin uses the node bind pose here. I should confirm that on a freshly loaded mesh.

The benchmark now needs the KV3DData and KV3DMesh headers and <string> for std::to_string, and it no longer needs the harness header. The header comment on LoadData should say that each entry is retained, and the comments on Reset and Build should say what they do.

A unit test should pin down the contract. LoadData with an empty list returns KV_FAILED. A list containing a null and one data with a submesh returns KV_OK, and GetCurrentData returns that data. The data's reference count is 2 while the mesh holds it. Releasing the mesh returns 0 and leaves the count at 1 for the caller to release. That covers null skipping, the choice of current data and symmetric ownership, without touching resources.